Converting between Rec.709 (or any other RGB space) and the "CIE XYZ" space gives wrong values. At the moment XYZ is treated as if it were an RGB space with its own primaries and white, so Rec.709 white comes out as an equal-energy (1, 1, 1). The XYZ values users expect from IEC 61966-2-1 are D65-referred, where Rec.709 white is about (0.9505, 1, 1.089). The result should match the published sRGB/Rec.709-to-XYZ matrix in both directions, and round trips should still come back unchanged. The tests should check all of this.

Today the host builds every conversion matrix the same way. It takes the chromaticities of both spaces, applies a Bradford adaptation when the white points differ, and returns invert(rgb_to_xyz(to)) · adapt · rgb_to_xyz(from). That is fine between RGB spaces. The "CIE XYZ" entry, though, is put through rgb_to_xyz like any other space, using whatever primaries and white the table gives it. The effect is that its white lands on (1, 1, 1) instead of staying at the D65 white in XYZ. Anyone expecting the standard Rec.709→XYZ matrix, whose rows sum to 0.9505, 1 and 1.089, gets something else.

The fix is to treat XYZ as what it is. Its values are already XYZ, so its matrix is the identity, and for adaptation it is D65-referred. In cspace_conversion_matrix I skip rgb_to_xyz on the XYZ side, or its inverse when XYZ is the target, and I swap XYZ's white for D65 before deciding whether Bradford is needed. I considered changing the XYZ row in the chromaticity table to some artificial primaries instead. It would be fragile, though, and there is no set of primaries that makes rgb_to_xyz come out exactly the identity with a D65 white. The host has no space tag, so for now it recognises XYZ by a constant id of 4, which I should check against the table. The D65 value has to be the float 0.3127f/0.3290f widened to double, as the table stores it. Otherwise the white-equality check fails for Rec.709↔XYZ and a near-identity Bradford sneaks in.

Edge cases: XYZ→XYZ gives the identity on both sides with equal whites, so the identity comes out. XYZ to a D50 or ACES space now adapts from D65, which is what a D65-referred XYZ implies. Round trips should still be exact, because both directions go through the same two whites.

The test file carries its own independent derivation, expected_matrix, and it has to follow the same rule. I look up space_id("CIE XYZ"). I pick the identity for the into/out-of matrices on the XYZ side. I overwrite a[6], a[7] or b[6], b[7] with 0.3127f/0.3290f before the adaptation check, doing it after computing to_xyz so the RGB side is unaffected.

The every-pair test currently asserts that every row sums to 1, and that no longer holds for XYZ. I rewrite it as a proper white check. I multiply the matrix by the source white, which is (1, 1, 1) for RGB and the D65 XYZ white (0.3127/0.3290, 1, (1−0.3127−0.3290)/0.3290) for XYZ, and compare the result with the target white. The tolerance rises to 1e-6, because that white is built from the exact decimal D65 in double while the host uses the float-rounded values. The round-trip identity check at 1e-9 stays as it is.

Finally, a published anchor. In PublishedMatrices I compare Rec.709→XYZ with the IEC 61966-2-1 matrix at 1e-4. Since the published inverse is rounded, I check XYZ→Rec.709 by multiplying it with the published forward matrix and expecting the identity within 1e-3. That ties the convention to a real reference instead of only to my own derivation.